The check code splits "key=value" entry lines by hand in several places, each with its own find('=') and its own handling of lines that have no "=". These copies can drift apart. I want one shared split, without extra string copies, so every caller treats entry lines the same way.

Today core offers EntryValue and entryKey, but both return owned std::string, so forEachPath and absentPath do the split themselves on string_views. forEachPath already treats a line without "=" as all key with an empty value, because substr(0, npos) takes the whole line. I'll give core one view-returning split with that same rule and build EntryValue and entryKey on it. That keeps one definition, and the view callers avoid any allocation. It's better than having the callers call the two string helpers, which would copy every line twice. The views point into the line, so they must not outlive it. The callers hold views into c.contents, so that's fine.

absentPath is the subtle one. It now skips a line with no "=" explicitly. With the shared split, such a line reaches namesOnePlace with an empty value. I expect an empty value to name no place, so it should still be skipped, but I need to confirm namesOnePlace returns false for an empty view. A test should cover a line without "=", a line whose value is empty, and a value that itself contains "=", which splits only at the first one.